Numbers are written and read wrongly when the process runs under a locale whose decimal separator is a comma, or whose C++ locale groups digits. A drawing saved as text can come out with "3,5" or grouped integers and then fail to parse as "not a number". Text files, profiles and dialogs need to round-trip numbers the same way in every locale.

ParseNumber in the drawing text reader calls std::strtod. That function follows the current C locale, so under a German-style locale it stops at the '.' in "3.5", end does not reach the terminator, and the line is rejected. WriteDrawingText builds its text with a stream that uses the process's global C++ locale, so whole numbers streamed with << can pick up grouping separators. The doubles go through FormatNumber instead. The root cause is that these paths follow whatever locale the process sets, not one fixed format. The same problem sits in strtod, atof and snprintf calls across the other readers, dialogs, profile code and ODBC field code.

Patching each call site with a setlocale swap would be racy and easy to forget. So I route reading through locale-independent qv::Strtod and qv::Atof, and formatting through qv::PrintfInto and qv::Printf, from platform/number_text.h. I also imbue the output stream with std::locale::classic(). Tests should switch to a comma-decimal, grouping locale, then write and read back a drawing. They should check that the integers come out ungrouped, that "3.5" parses, and that ParseNumber still rejects trailing junk.